The comment that lists the slowest formulas against the timing budget quotes run times for several cases that no longer match the current code. C5H8Ru5Se11Nd11, C8H17Cd9Nd5Ti7, C19H31Nd10Kr12Ge11, C27H47Ti9Nd6Se10 and C7H8Nd6Ge9Ti10 now run faster than stated. The comment should give the timings as they now stand, so readers can judge which seeds still exceed the budget and how far, and do not chase numbers that have gone stale.

The header comment records which formulas are slowest and by how much, as a benchmark history. Some of its figures have drifted from the present code: C5H8Ru5Se11Nd11 is listed at about 8.5 ms, C8H17Cd9Nd5Ti7 at 5 ms, C19H31Nd10Kr12Ge11 at 4.3 ms, C27H47Ti9Nd6Se10 at 11 ms and C7H8Nd6Ge9Ti10 at 9.5 ms. Those five are now lower: about 8, 4.6, 4, 7 and 6.7 ms. The other entries, such as C19H29O2Se11Nd7Ru8 at 8 ms and C8H15N1Ti11Ni10Sm8 at 13 ms (once 130 ms), stay as written.

I am only refreshing the numbers, not reorganising the list. One detail matters: with C8H17Cd9Nd5Ti7 now below 5 ms, it belongs with the group separated by the semicolon, next to the 4.8 ms and 4 ms cases, rather than with the 6.5 ms and higher ones. I move the semicolon so it sits before that formula. I leave the explanation of the cost unchanged (second group under the tilt holding 10^5 to 1.4 10^6 compositions at some 4 ns each), because nothing here alters the mechanism. The same goes for the counts, such as about one in 900 exceeding the budget.

This edit touches only the comment, so the code's behaviour stays the same and there is nothing new for a test to check. If a timing test asserts the budget on these seeds, it probably still needs a look to confirm its thresholds and seed lists agree with the revised text. Since these figures vary from machine to machine, I keep the "about" wording.